When creating a PAR2 set under a memory limit too small to hold every recovery block whole, the encoder splits the recovery blocks into several passes. Each pass re-reads the entire input, so a tight limit multiplies disk reads. We want a limited-memory run to read the input far less often, while still producing byte-for-byte the same set that a single unlimited pass produces.

Today RecoveryPass owns count recovery blocks, each a full plan.paddedBlock long. It tiles that whole length in add() and hands out whole blocks from take(). The plan covers the limit by lowering recoveryPerPass, and passes() is the number of block shares. Every share has to stream all source blocks from start to end. Instead I want to cut each recovery block into slices of bytes: the same byte range of every recovery block, computed from only that range of the source. Then a pass after the first reads only its slice of the input. So the constructor takes bytes, which is a multiple of kMaxGfChunk so every kernel's chunk layout stays whole. The buffer, the tiling, the output offsets and take() all use bytes. The stride between a group's source blocks stays plan.paddedBlock, because the caller places each block's slice at the start of its padded slot.

The plan needs a sliceBytes value, and passes() has to count slices when sliceBytes is set. The caller that reads the input and writes the outputs also has to change, and I still need to look at it. When even a narrow slice does not fit, I fall back to shares of the recovery blocks. The tests should check that the output is identical across several slice widths, including final blocks that end before, inside and past a slice, and that the fallback still works. They should also check that bytes read per later pass shrink.